When a column of a report-style list control is resized, added or removed, the horizontal scroll limit reported by the control stays stale until the event loop runs again. Code that sets column widths and then immediately asks for the scroll limit gets the old value. Skinned scroll bars that read the limit while painting also show the wrong range. After a column width or column count change, the scroll limit should be correct the moment it is asked for. It must not cause extra relayouts or repaints of an empty list.

Today GetScrollLimit only runs executeDelayedItemsLayout and then returns the maximum of the vertical or horizontal scroll bar. That covers a pending items layout. A change to a column's width is different: the view picks it up into its scroll range only on a later turn of the event loop. Until then the horizontal bar's maximum still reflects the old column widths. The existing comment explains why I can't simply call updateGeometries every time. Doing so unprompted would lay out an empty list again and repaint it. The skinned bars call this getter from inside their own paint, so unconditional recomputation is off the table.

The plan is to recompute only when something is actually stale. I'll add a mutable flag, columnsChanged_, and a private helper that connects the header's sectionResized and sectionCountChanged signals to set it. GetScrollLimit then clears the flag and calls updateGeometries only when the flag is set, after the delayed layout has run. The flag is mutable because the getter is const. The existing const_cast already covers calling the non-const Qt methods.

The connection is per header object, and the header is replaced in two places: the constructor and SetHeaderCtrl. I hook the helper in right after each setHeader. In SetHeaderCtrl that comes before the saved widths are reapplied, so those resizes mark the range stale too. The old header's connections probably don't need explicit cleanup, but that deserves a look. A test should set a column width (or add a column) and immediately query the horizontal limit without spinning the event loop, expecting the new range. A second query with nothing changed should not trigger another geometry update.